When one statement records a payment or move from another account, such as a card payment made from checking or a transfer into savings, the book ends up with two separate entries that wait in the uncategorized queue. They have to be cleaned up by hand. Users want to link the two halves of a transfer into a single entry, either at import time or later from the queue. The per-day totals must stay correct through both kinds of merge.

The DayTotals test runs a sequence of mutations, such as commits, categorizations and edits, and checks after each one that the per-day totals follow. Transfer pairing brings two new mutations. The first is an import commit row carrying `pair_line_id`, which writes no new entry. Instead the existing queue line moves to the imported account and takes the row's hash. The second is the POST to `/api/uncategorized/{id}/pair` with a `line_id`, which merges two queue halves. Both rewrite lines and accounts on existing entries, so the cached totals could easily drift. Each one needs its own step in the sequence.

For the import step I pair a card payment row with the existing "COFFEE TWO" line. That keeps the fixture simple, since the pairing only needs a queue line and does not care about the memo. The hash is computed with the negated amount, which is probably how the card format stores it. For the second step I first import a savings deposit, then pair it with the "LUNCH PLACE" line from the earlier step. Running both the commit and the pair call covers creating the second half and merging it. I place both steps before "line categorized". That way COFFEE ONE is still uncategorized when that step runs. I still need to check that later steps do not depend on COFFEE TWO or LUNCH PLACE staying in the queue.